The startup tests only cover pieces of the application's start. Nothing exercises the whole path: initialize everything, show the main window, begin a new sheet so a game is actually running, and then quit. As a result, we cannot tell whether the server's dialog hooks are wired to the real windows after a full start. We also cannot tell whether quitting mid-game leaves the running game saved in a resumable state. I want a test that performs a complete start, starts a game through the menu command, shuts down, and checks that the running game's file records where play stood.

The test file already has a `StartUp` fixture with a scratch `dir` and a `TestApplication`. Further down, in the whole-program section, it has a `within(ms, condition)` helper that polls a condition until a deadline. That helper sits inside an anonymous namespace after the `StartUp` tests. A new `StartUp` test that needs to wait for the GUI thread therefore cannot call it where the other `StartUp` tests live. I don't want to copy the polling loop. Instead I take `within` out of the anonymous namespace and forward-declare it near the top, right after the first anonymous namespace closes. The rest of the whole-program helpers, such as `handles`, stay internal under a fresh `namespace {` that opens after it.

The application side is changing alongside this. `initialize()` now builds a `SERVER_WINDOWS` from the sheet window, the tricks window and an exercise-dialog callback, and installs it via `installWindowServerDialogs`. The destructor resets `serverDialogs_` after the table access stops. The test should confirm that after a full start `windowServerDialogs()` is non-null. That means the real window-backed dialogs are installed, not whatever a bare server falls back to.

The test walks the whole flow. It points `userFolder` at `dir / "data/SKAT"`, asserts that `initialize()` succeeds and reaches `STEP_DONE`, and checks that the sample list was copied to `Spiellisten/Beispielliste.skt`. The main window appears only once the GUI thread runs its opener, so I poll with `within(20000, ...)` while pumping `QCoreApplication::processEvents()` until the implementor exists and is visible. While idle, the menu inputs should report a table and state 0. Then I send a `MESSAGE_COMMAND` with `menu::NEW_SHEET` through `executeCommand` and poll until the state is at least `STATE_REIZEN`.

Once bidding has started, `menuStatesFor` should enable `GROUP_STOP` and disable `GROUP_NEW_OPEN`. That pins the menu gating to a real game rather than to synthetic inputs.

The key edge is quitting mid-game. After `shutdown()`, `isShutDown()` must hold and the server must no longer report `isBusy()`, which means the game loop really stopped. `LfdSpiel.skt` must contain a `ZUSTANDINDEX` entry, and it must not be `ZUSTANDINDEX="0"`. A zero index would mean the save happened before play or was reset, and then the next start could not resume the game where it stood. The generous timeout keeps slow machines from failing spuriously. The extra includes are needed for the table state constants, the dialog accessor and the message type.